Creating a DAT from MAME is unreliable. If writing the output fails, for example on a full disk, nobody notices and a cut-short file can replace the user's DAT. An XML list that stops partway is kept as if it were complete. When the program fails, the message gives only an exit code, not what the program printed, such as "unknown option". A program that hangs cannot be stopped. Cancel, closing the window and quitting Quillon should end the run and leave the existing DAT untouched. After a failure, the window should stay ready for another try.

Today CreateDatFile asks QTemporaryFile for an unused name beside the destination and hands that name to RunIntoFile. RunIntoFile points the program's standard output at the file with setStandardOutputFile and polls the file's size on a timer for the "Receiving data" status. When the program exits with code 0, the file is renamed over the destination. The program writes into the file itself, so its writes can fail without anyone seeing it. A program that ignores a failed write and still exits with 0 gets its truncated output renamed into place. Nothing checks that an XML list is complete. A failure message gives only the exit code, and the run cannot be cancelled because it sits in a blocking helper with no handle to the process.

I want Quillon to do the writing. I'll create a pipe with pipe2 and make its write end the program's stdout and stderr through setChildProcessModifier, using ForwardedChannels so QProcess leaves those descriptors alone. Once the program starts I close my copy of the write end. A QSocketNotifier on the non-blocking read end moves data into the capture file through its moveFromPipe. The first failed write is recorded and the program is killed, since the run has already failed. The byte count I keep replaces the size polling. I still wait on WaitForExit rather than on the end of the pipe, so a daemon that inherits the write end cannot hold the window open. After the exit I take the output one last time.

Waking for every small write would be costly, so after each move the notifier is disabled and a 2 ms precise timer turns it back on. I'll also try to enlarge the pipe to 1 MiB, and if the system refuses, the default size stays. Each turn moves at most 8 MiB, so window events still get handled while a fast program keeps the pipe full. The status line updates whenever the byte count crosses another statusInterval.

To judge completeness I won't reparse hundreds of megabytes. For -listxml runs, I feed Expat the start of the file, at most 4 MiB in 64 KiB blocks, only until the first start element gives me the root's name. Then I check that the last 8 KiB, after trimming whitespace around the final '>', end in the matching closing tag. If no root is found, the output counts as incomplete. The failure texts should also name the cause: a write error, an abnormal end, a nonzero exit code, or an unclosed root with the expected tag. Unless a write failed, I'll append the last few non-empty lines of the output's tail, each shortened to 160 characters. Commit happens only when every check passes, and commit can fail with its own reason.

For cancelling, the capture becomes a DatCapture object with cancel(), which sets a flag and kills the running process. frmCreate needs reject and closeEvent to call it while a capture is running. If event processing ends before the program does, Quillon is quitting, so I kill the program, wait for it, and treat the run as cancelled. The runner file has to export ConfigureProcess, StartOrReport and WaitForExit, and RunIntoFile with its timer goes away. CreateDatFile stays as a thin wrapper.

Tests should cover several cases. A current-MAME script that rejects -listinfo should give exactly one message ending in "unknown option: -listinfo", create no destination, and leave the window enabled. Switching to the XML list in that same window should then write the document. A script that prints a little and then sleeps should be stoppable with Cancel, and the user's existing DAT must stay byte for byte. A successful run should show its received byte count in lblReceivedBytes.